The launch-command tests reach into the main window through accessors that exist only for tests. They call the launch subsystem's click handlers directly, and they read the status bar through a getter on the window. That keeps test-only plumbing in the window's public interface, and it lets the tests pass even when a button is not actually wired to its handler. I want these tests to act the way a user does, by clicking the real buttons and reading the status text the window shows, so that the window's public surface can shrink to what the application needs.

Right now the tests in this file call window.launchCommands().btnRunClick() and SpeedButton3Click() directly, and they check window.statusText(). Both accessors sit on TfrmTeskMain only so tests can use them. A direct handler call skips the signal connection between a widget and the LaunchCommands object, so a button that was never connected, or was connected to the wrong slot, would still pass. statusText() just returns status_->text(), which is the label a user already sees. I want to drop launchCommands(), statusText(), and the other test-only accessors (configCommands, auxCommands, playerModelLists, programSettings, desktop) from the window header.

For the buttons I'll use QTest::mouseClick on the widget, looked up by object name through testing::Find<QAbstractButton>(window, "btnRun") and "SpeedButton3". This checks that the widgets exist under those names and that they are wired up. For the status I'll use a shared testing::StatusText(window) helper, which probably finds the status label by its object name. Adding a friend or a test-only subclass would keep the coupling, so I'm not taking either route. For the first test, the window has to be shown so the clicks land; that test already calls window.show(). The SpeedButton3 test doesn't show the window, so I need to check that mouseClick still delivers a click there. It should, as long as the button is enabled.

Before the click in the error case, the test calls window.SetStatusText({}), which stays public. The test then expects an empty status after a failed batch save. The helper has to return an empty string in that case and must not fail just because the label is blank. The same approach carries over to the other test files. In the main window test, a focus-in event sent to "cboSkin" replaces the cboSkinEnter() call, and the About test reads the "imgAbout" label's pixmap instead of calling hasPicture().

The tests should still pin the same things down. Run with no ini file starts exactly one program, the game's ulvex2.exe. SpeedButton3 writes the batch line with a CRLF ending and sets "Batch file Saved". Save All ends with "Config and Batch files Saved". An unwritable path gives exactly one "Cannot create file …" error and leaves the status empty. Once these pass through real clicks, they also cover the wiring, which they didn't before.